Checking a renamed ZIP or LZH archive against the planned names is slow on archives with many small entries, because every listed name is copied before being compared. The check should stay just as strict while avoiding that per-entry cost. It must still reject an archive whose names differ from the plan, whether a name is stored as ASCII or as UTF-8.

Today `ArchiveRewrite::verify` reads the whole ZIP directory with `ZipDirectoryReader::read()`. For each entry, `readEntry` copies the name bytes into `rawName`, decides whether they are UTF-8, and builds `name`, converting when needed. `verify` then moves every name into a vector before comparing. The per-entry strings are the cost I want to cut. I plan to let `read` skip the names and add a reader method that compares one entry's stored bytes with a planned name. ASCII names are compared as stored, with no copy. Only non-ASCII names that read as UTF-8 go through `TextCodec::toInternal`. The UTF-8 decision must be the same one the listing uses: flag bit 11, or a Unix host with valid non-ASCII UTF-8. LZH can compare headers with `planned_` by index, normalising separators on both sides, and a count mismatch fails at once. I probably also want to spare the folding copies in `ArcRenameTable::match` and stop `ZipRewriter` building a converted string for entries that are not renamed.

Because the comparison now takes two different paths, a fast path that always succeeds would go unnoticed. The test should rename `utf8.zip` once with an ASCII row and once with a UTF-8 row. Each time, `verify` must accept the output and reject the untouched input, and the error must contain "一致しません".